The unattended start, `impcomanda --station ARCHIVO`, takes exactly one argument, the station file, and nothing else. Operators running a station as a service want it to also serve its status page, health check and metrics. They want to choose the address and port, and a token file, right on the command line with `--listen DIRECCIÓN:PUERTO` and `--token-file ARCHIVO`, without editing the station file. Wrong or half-given options should be refused with a message that shows the full form of the command. The usage text should describe the new options too.

Today `parseOptions` treats `--station` as a fixed two-word form: if `words.size() != 2` it fails with "--station espera el archivo de la estación", and otherwise it stores `words[1]` in `line.station`. Any extra word is rejected, so there is no room for the status page's address or its token file. The station file is learning optional `listen` and `token_file` keys. `runStation` is going to take the whole `CommandLine` and let the command line's values win over the file's. So the parser has to fill `line.listen` and `line.tokenFile` when they are given.

I'll add a small helper next to `readPreviewOptions` that walks the words after the file two at a time. It accepts only `--listen` and `--token-file`, each followed by a value. It fails on a trailing option with no value or on any unknown word. Reading in pairs keeps the grammar strict, and it lets the options come in either order. A repeated option simply overwrites the earlier value, which I accept. The file argument itself must exist and must not start with `--`. Otherwise `--station --listen --token-file x` would quietly take `--listen` as the station file. All failures share one message that now spells out the full form. That message is worth pinning in a test along with the usage text.

Checking whether the address is well formed is not the parser's job. That belongs to `monitor::listenSettings`, called in `runStation`, so the parser only stores the strings. Tests should cover: the file alone; the file with each option and with both, in both orders; a missing value; an unknown option; and a missing file, or a file word that begins with `--`. The usage line for `--station` also gains the options and a note that `--listen` serves the status page, /healthz and /metrics.